The window message handler still reads flat fields and helpers on the application class: windowed mode, the show-cursor wish, the DWM wallpaper flag, the monitor-off countdown, the last cursor position, the idle and power-broadcast logic, and the Power() accessor. That state is being moved out into separate owners for devices, monitor windows and power handling, so the handler has to follow or it no longer builds. Message handling must not change. That covers cursor hiding in full screen, blocked move, size and key-menu commands, activity tracking, power broadcasts, and closing in both the normal and the wallpaper window.

Today HandleMessage first checks m_bDwmWallpaper and, if set, hands everything to HandleWallpaperWindowMessage, a member function. Otherwise it derives full screen from !m_bWindowedMode. It hides the cursor on WM_SETCURSOR unless in wallpaper mode or when m_bShowCursorFullscreen is set. It swallows SC_KEYMENU, SC_SIZE and SC_MOVE in full screen. On SC_MONITORPOWER it logs and sets m_fMonitorOffCountdown to -1. Key and button presses count as user activity. WM_MOUSEMOVE counts only when the position is already known and differs from m_LastCursorPosition. WM_POWERBROADCAST goes to OnPowerBroadcast, and WM_CLOSE goes to CloseWindowAndQuit in both branches.

Those fields are leaving the class. Device state now sits behind m_Devices (IsWindowed, Wishes), window and monitor state behind m_Windows (IsDwmWallpaper), and power and idle tracking behind m_Power. So the handler has to ask those owners instead of touching raw members. The cursor-position bookkeeping for mouse moves belongs with the activity tracking it feeds, so I pass the point to m_Power.OnMouseMove. It should then apply the same rule itself: the first move only records the position, and later moves count only if the point changed. The monitor-power reaction becomes m_Power.OnMonitorPowerCommand. The log line and the countdown reset probably move with it, which lets this file drop the Log include. That still needs checking in the power code. Key and button presses go to m_Power.OnUserActivity, and power broadcasts go to m_Power.OnPowerBroadcast.

Apart from WM_CLOSE, the wallpaper branch only ever returned constants or called DefWindowProcA. The one thing that needed the object was WM_CLOSE. I could keep it as a member and leave the close case inside it. Handling WM_CLOSE once, before the wallpaper check, is cleaner. The wallpaper handler then needs nothing from the class and can become a free function in an anonymous namespace. The close path stays the same in both modes: Cleanup, clearing the screensaver-running flag, DestroyWindow, PostQuitMessage. Ordinary windows also reach CloseWindowAndQuit exactly as before, only earlier in the function.

There are a few edge cases. Moving WM_CLOSE ahead of the switch must not swallow anything else, and it does not, since it tests only that message. The full-screen checks still depend on m_bRenderingActive and m_bStarted for WM_SETCURSOR, and those stay on the application class. The wallpaper-mode exception for cursor hiding (m_bWallpaperMode) is also kept. CloseWindowAndQuit reaches the system wrapper through m_Power.System() now that the Power() accessor is gone. The header needs the member HandleWallpaperWindowMessage removed and the removed fields gone. The old MeasureIdleSeconds and OnUserActivity members also go, since start-up now calls m_Power.MeasureIdleSeconds.

The rest of the refactor must agree with this. Create already calls m_Windows.SetDwmWallpaper and reads devices through m_Devices. Present uses m_Windows.IsMultiMonitorMode and m_Pacing. Any other code that referenced m_bDwmWallpaper, m_bWindowedMode, m_bShowCursorFullscreen, m_LastCursorPosition or m_bCursorPositionKnown still needs a look so nothing is left pointing at the old fields.

A test should check that WM_CLOSE destroys the window, posts quit and clears the screensaver flag, both with the DWM wallpaper flag set and without it. In the wallpaper window, WM_NCHITTEST should return HTTRANSPARENT. In full screen it should return HTCLIENT, and SC_MOVE should be swallowed. The first mouse move should not count as activity, a second move to the same point should not either, and a move to a new point should. SC_MONITORPOWER should still reset the monitor-off countdown.